While pairs are being decided, the progress display barely moves through the second look. The stage reports only three coarse steps, and the second look is not asked to report anything. It checks pairs in sync for repeats and measures candidate offsets, and on a shoot of hundreds of clips it takes a large part of the run. During that time the bar sits still and the estimate of the time left has nothing to go on. The second look should report how far it has come, in finer steps, so the bar keeps moving and the estimate stays useful. Callers that do not care should not have to pass anything.

Today `second_look` takes the verdicts, the analysis WAV paths, the durations and the `refined` flag, and reports nothing. It works in two phases. First, rounds of `in_sync_to_check` each hand a batch of pairs to `check_rungs`, which measures them in parallel for repeats. Then `gather_candidates` collects candidates and `measure_candidates` refines them in parallel. Both phases go through `ordered_parallel_for`, and both pass `[](int) {}` as the per-item completion callback. That empty callback is the natural place to count finished work. The caller, `decide_pairs`, currently reports only after each of its three calls.

I'll give `second_look` a `const PairsDone& done` parameter, defaulting to empty. This is the same `std::function<void(int, int)>` type that `refine_in_sync` is getting. The second look does not know which stage it belongs to or what share of the stage it covers; `decide_pairs` maps its `(i, n)` onto its own slice. That keeps the stage constant and the overall scale out of this file.

The two phases have different sizes that are not known in advance, so plain "i of n" does not fit. I'll report in thousandths and count the repeat checks as the first 60% and the candidates as the rest, which is roughly their share on a large shoot. Inside the function, a `report(from, share)` helper turns a running `finished`/`planned` count into `kWhole * (from + share * finished / planned)`. `share * finished` is a double before the division, so there is no integer truncation of the fraction. `check_rungs` and `measure_candidates` each take a `const std::function<void()>& one_done` and call it from the completion callback. The helper functions then know nothing about shares.

Several edge cases need care. The repeat rounds can repeat, so `planned` grows by each batch's size while `finished` keeps counting across rounds. When a new round adds pairs, the reported figure can therefore drop. The consumer probably tolerates that, since the run clock keeps the largest part it has seen, but I should confirm. The candidate phase resets `finished` to 0 and sets `planned` to the candidate count. If there are no pairs or no candidates, `planned` stays 0 and `report` stays silent instead of dividing by zero. `decide_pairs` reports the end of the stage afterwards anyway. An empty `done` is checked before any call.

The counters are plain ints written from the completion lambdas. That is only sound if `ordered_parallel_for` runs its second callback serially on one thread, in order, as its name suggests. I still need to check that it does rather than assume it. The lambdas capture `one_done` and the counters by reference, and all of them outlive the parallel loop.

Other changes go with this. The header declaration gains the defaulted parameter and a comment explaining the 1000 scale and the 60% split. `refine_in_sync` gets the same callback, which is why `PairsDone` is declared in the refine header. `decide_pairs` moves to thousandths and wires both calls through a `part(from, to)` adapter. Tests should check several things. With a recording callback, reports during the repeat checks stay at or below about 600, and the last one is near 600. Candidate reports run from there up to about 1000. With no pairs in sync and no candidates, no call is made. Calling without a callback still works and leaves the verdicts unchanged.